The session, settings and automatic-mode code that both the console program and the window use still sits in a console-specific area and namespace. That misleads readers and couples the window to console code. Give that shared code a neutral home. The number of transfer categories should also be read from the transfer library's own category list, not from a separately kept constant that can drift from it. Tests and behaviour must stay as they are.

These window tests build the form through `bed.window(app::AutomaticMode::...)`. They loop over `transfer::kCategoryCount` to check that every category box is ticked in all-terminals mode, and that only the preset set {0, 5, 6, 7, 8, 9, 10, 14} is ticked in local mode. Once the shared session types move out of the console namespace into a neutral core one, `app::AutomaticMode` no longer names anything. The same holds for the headers under app/console and for transfer/shared/printable.h. So the window source, its includes and every test have to follow. The window source also drops its own `recordRunInHistory`, and I still need to check where history writing ends up.

I am replacing the constant with a `transfer::category_count()` call so the count probably comes from the category list itself. A second number kept alongside it would be one more thing to forget on edit. Keeping a constant and only renaming the namespace was the smaller option, but it leaves that drift risk in place. The call sites are just loop bounds and size comparisons, so a function fits everywhere. Where it is compared with `size_t` sizes it still needs a cast. Other suites change alongside: the verify test, the dry-run comparison, and the transfer fixture, where `RecordingConsole` becomes `RecordingOutput`. The tests should keep their assertions unchanged. All categories are checked in all-terminals mode, exactly the preset ones in local mode, and nothing is logged before `Timer1` fires. Unchanged assertions pin down that this is a pure restructuring.